The error-dialog test checks the restart launch with three separate comparisons wrapped in a condition on whether a restart happened. When one of them fails, only the first mismatch is reported. I want the launched program, working folder and arguments checked in a single comparison, so one failure shows the whole launch at once and the test reads more compactly.

Right now the test first checks that `platform.launches` holds one entry when `restarted` is true and none otherwise. Then, only when restarted, it compares `program`, `arguments` and `workingFolder` of `launches.first()` one after another. That is three assertions for one launch, and the condition repeats what the count check already enforces. The neighbouring tests are moving the same way, comparing a whole list of captions in one go rather than field by field, so this test should match. While I'm here, I'll merge the separate `QString` declarations of `title`, `report` and `afterSecond` into one line.

I'll loop over every launch instead of indexing the first one. The count is asserted just before, so the body runs exactly once after a restart and not at all otherwise, and the `if` goes away. Each launch becomes a list of program, then working folder, then its arguments. This is compared to a list of only "/opt/krvnm/krvnm" and "/opt/krvnm/". Any unexpected argument then shows up as an extra element in the failure output. The expected brace list needs its own parentheses inside `QCOMPARE`, because otherwise its comma splits the macro arguments. The test still pins the same facts: the program path, the folder, and no arguments.